If a call starts ringing while the service is still listing the modems at startup, its signals arrive before the service knows about it. The listing it receives was taken earlier and does not show the call. The call is then lost: it is never logged as incoming, and when it ends it does not appear in history as missed. The service should follow such a call from ringing to end exactly as it would follow any other call.

At startup the service asks ModemManager for its modems and their calls. Signals that arrive while that request is still pending are probably dropped or applied before any call state exists. The reply then reflects a moment before the call appeared, so the call ends up untracked. I want to keep the signals that arrive during the listing and merge them with the listing once it returns, instead of trusting the listing alone. Listing a second time would not help, because the same race could occur again. Edge cases: a call may appear in both the listing and the buffered signals, and it must not be announced twice. A state change may come in for a call the listing never mentions.

The fake modem manager needs a way to ring a call during the next listing on a given modem path. The test starts the service and expects exactly one incoming entry. It then moves the call to state 7 with reason 4 and expects the log text "incoming call1 +35850111, ended call1 2" and the history entry "missed +35850111 unread".